In a booking's guests tab, adding or removing a guest reloads the register as if the tab had just been opened. The list disappears, the loading state shows, and the scroll position is lost. The other pages that reload after a write (staff, expenses, rooms) are being changed to refresh in place, and this tab should do the same. The current register should stay on screen until the new one arrives, and the view should stay where it was. A removed guest's button should stay disabled until the refreshed list no longer shows that guest. If the refresh fails, it should come back.

Today a successful add or remove bumps `m_version` and calls `rekey()`. That builds a key from the reveal state plus the version, so every write gives the `LoadView` a new key. It then treats the result as a fresh load, and the body is rebuilt from nothing. The builder already takes `current`, so an in-place update is possible. It is just never reached across a write, because the key never repeats. There is also a smaller fault in `remove()`. The `BusyKeys::Scope` lives on the coroutine's stack, so it ends as soon as `rekey()` returns. That is before the new list has been read, even though the comment says the button stays off until the reread no longer holds the guest.

My plan is to key only on reveal versus masked and to call `m_view->reload()` after a write, as the staff and expenses pages now do. A reload under the same key keeps the old register visible, which makes the busy-scope problem worse: the stale row would sit there with its button re-enabled. So I hold the scope in a `std::unique_ptr`. After a successful write I move it into a member, `m_untilRead`, which the build callback clears once the new body is built. I also clear it on `LoadViewBase::loadFailed`, so a failed read does not leave buttons dead. If the write itself fails, or the tab goes away, the pointer dies with the coroutine and the key is freed as before. `m_version` is probably unused after this, and the header needs the new member, so both need a look.

One open point is several removes in flight at once. Any completed read clears every held scope. Whether `reload()` restarts or supersedes a pending read decides whether a later remove could be released early. Tests should check three things. After an add, the same body widget stays on screen with no loading state. After a remove, that guest's button stays disabled until the reread is built. After a failed reread, the button is enabled again.